The sound classes, profiles among them, each hold a mutable reference to one shared feature context. That context bundles the form's control states with device access, so feature code reaches into panel UI state. Profiles should depend only on the device, through a read-only reference, and should use action names that do not talk about button clicks.

Right now Profiles takes a FeatureContext& and keeps it as context_. It exposes SaveClick and LoadClick beside RestoreDefaultProfile, RestoreLastProfile and SaveLastProfile. All of these are still empty, because profiles come with their own feature. The other sound classes make the same move: Sound3D, Virtual71 and LedLighting stop reading context_.states and keep their own state, and each takes a const FeatureDevice&. The form moves to a page view, with FeaturePages and a SoundFeatures header. Profiles has to follow, or it stays the last user of FeatureContext.

Since the bodies are empty, the change is mostly about shape. The constructor takes const FeatureDevice& and the class stores device_. SaveClick and LoadClick become Save and Load, so the sound layer names the action and not the UI event. I could leave the mutable context in place for now, but that keeps the form's state reachable from here. The definitions need renaming, and every caller of SaveClick or LoadClick in the form or pages probably needs a look. A test only needs to pin down that Profiles builds from a const device and that Save, Load and the restore calls run without touching the device. RestoreLastProfile's false return, when there is no "LastProfile.ini", belongs to the later feature.